The AVX2 rotozoom dispatch table says small steps go to the row kernel's 3 x 4 boxes, but that entry calls the same function as the gather fallback. The kernel then re-checks the step itself to decide. As a result, the table does not show what actually runs, and the fallback can never be made to gather for small steps, for example to compare the two paths. I want each table entry to run exactly the path it names, with the plain row kernel always gathering, and with the same output as today.

Today `rotozoom_kernel` works out `box` itself. It is true when the vector is 8 lanes wide and `rotozoom_row_box_fits(kc, ks)` holds, and rows that are `whole && box` read each group's 3 x 4 box instead of gathering. The AVX2 dispatch row already tests `rotozoom_row_box_fits` before it picks `avx2::rotozoom`, so the step is tested twice. The `nullptr` fallback entry points to the same function, so it quietly uses boxes whenever the step is small. The AVX-512 row's fallback to `avx2::rotozoom` gets boxes the same hidden way.

I want the choice made once, at dispatch. I add a `bool kRowBoxes` template parameter, default false, that replaces the runtime `box`. A `static_assert` ties it to 8 lanes, which the 3 x 4 boxes need. The kernel still checks `whole` per row, so partial rows keep the per-pixel path. Making the choice at compile time means the gathering build no longer carries the box branch. An extra runtime flag argument would keep the table and the kernel out of step, so I don't use one. The AVX2 file gains a `rotozoom_row_boxes` wrapper that instantiates the kernel with true, and the header declares it next to `rotozoom_blocks`. The AVX2 table entry switches to the new wrapper. The AVX-512 row needs its own explicit row-box entry between the blocks and the fallback, so that steps that fail `rotozoom_box_fits` but pass the row test still get boxes, as they do implicitly now. The comment above `rotozoom_row_box_fits` is reworded to describe the boxes path.

Tests should pin down that the box path and the gather path give identical pages for small steps at several angles, including negative `kc` and `ks`. They should also check that each dispatch entry, called directly, matches the scalar reference.